The test helper that builds synthetic see messages reports field lines differently from the real server. It always uses the normal as seen from inside the pitch, even when the player stands beyond a line, and it can report several lines at once. Sights built by it should match the server. From inside the pitch only one line should be seen, from outside at most two, with the normal pointing from the player toward the line. Tests that rely on line observations are only meaningful if the fake sights are realistic.

Right now make_see walks the four lines l, r, t, b with fixed normals of 180, 0, -90 and 90. It keeps any line whose normal lies within 90 degrees of the head direction and whose crossing point with the head ray falls within the pitch ends. Two things differ from the server. The normal is always taken as seen from inside the pitch. So a player beyond, say, x=-52.5 gets the wrong normal and the wrong visibility test. Also, more than one line can be emitted from inside the pitch. The world model's self-localisation and face estimate, which other tests such as the dirCount one now lean on, probably need the server's behaviour to come out right.

My plan is to flip each line's normal by 180 degrees when the player is beyond that line: past -52.5 in x for l, past 52.5 for r, below -34 in y for t, above 34 for b. I will also cap the number of lines. From inside, meaning strictly within both half-extents, the cap is one line. Otherwise it is two. The loop stops once the list reaches the cap, so the order l, r, t, b decides which line wins. That follows the server's first-found order.

A player standing exactly on a line counts as not inside but also as beyond nothing, so the normals stay the inward ones and the cap is two. That is acceptable for a test helper. The crossing-point computation stays as it is.

Tests should cover two cases. For a player inside the pitch, exactly one line should be reported. For a player beyond a touchline, the reported normal should be the reversed one.